Setting a recordset's Bookmark reads every field of the target record just to confirm it still exists, which is wasteful for wide rows or large columns. Positioning by bookmark should stay cheap while still raising the record-deleted error when the record has gone.

Today CDaoRecordset::SetBookmark resolves the position and rejects a position already marked deleted. It then calls ReadRow on the key, which fetches all of the record's values. If nothing comes back, it marks the position deleted and throws RecordDeleted. Otherwise it lands and stores the row in values with loaded set. Only the existence check is really needed here. The full read is a side effect of reusing ReadRow, and it costs a full fetch on every jump, even when the caller never reads a field. Reusing the read statement would still pull every column, so I will add a separate lazily prepared "SELECT 1 ... WHERE rowid = ?1" probe. For a materialised copy no probe is needed: nothing else deletes from it, so checking the key against the range 1 to copyRows is enough.

Because values are no longer filled in, I need to confirm that Land clears loaded and that Current() reads the row on demand. Otherwise SetBookmark would leave stale values from the previous record. A record deleted between the probe and the first field read should then surface through Current's deleted handling. SQLite errors other than ROW or DONE from the probe must still be thrown. Tests should cover several cases. A bookmark to a record deleted outside the recordset must throw and mark the position deleted. A bookmark to a live record must then yield that record's field values. A materialised recordset must still accept valid bookmarks.